Extracting a ZIP archive drops or rejects entries whose names contain backslashes or colons, such as "1:1 notes.txt" or "a\b.txt". On this system those are ordinary characters in a file name, so such files are lost or mangled, and items stored under those names do not come back whole. Only a forward slash should separate folders. Names that climb with ".." or start with "/" must still never land outside the destination. Names like "..\up3.txt" should become one file inside the destination, in both the folder-keeping and flat extraction modes.

Right now `zip::SplitSafeEntryPath` treats a backslash like a folder separator and treats a leading backslash or a drive prefix as an absolute path. "Reports\2003/./b.txt" splits into Reports and 2003. "\x", "C:\x", "C:x" and "a\..\..\x" are all rejected. So in the hostile-name test only "fine/good.txt" unpacks, out of nine names. That rule fits Windows, but here a backslash or a colon is just a character. Files added from disk with such names cannot be extracted back to their real names.

I will make '/' the only separator and check for ".." and a leading "/" only on the parts it produces. A backslash or colon then stays inside a single name. "..\up3.txt" becomes one file with that literal name, not a step up, because it holds no '/'. I thought about changing backslashes to slashes or escaping them. That would still change the names, and an item stored as "C:odd/a\b.txt" has to come out exactly as it went in.

In the hostile test, five entries should now unpack in both modes: the four backslash and drive names plus good.txt. The tree should list those four literal names directly under dest, plus either fine/good.txt or a flat good.txt. I will sort the expected list to match the tree listing. I will also assert that no up3.txt appears beside the box, next to the existing checks for up.txt and /tmp/abs.txt. The format tests should assert that such names come back whole with no directories. A pipeline test should round-trip colon and backslash names with no messages.